The wired detector tests for a device that stays silent to the query repeat the same setup inline in each test. Two of them are the reply that arrives just as the deadline expires and the reply that waited behind a stalled io thread. Each builds a log capture, an io thread, the case's device line, a silent behaviour, a detector with a deadline, and a deadline counter listener. The copies already differ in order and detail, so the next test of this kind is likely to get one of them wrong. The setup should be written once and shared, and every per-case check should stay as it is.

Each of the two loops over device_cases() creates a test::log_capture, a test::io_thread and the line from c.make(). It then reads the port name, pushes behaviour::silence() onto the simulator and builds a wired_detector on that port with the test's deadline and io. Last it creates a deadline_counter and registers it as a weak listener. The steps come in a different order in each test. The first pushes silence before it constructs the detector. The second pushes it after registering the listener and carries a comment saying the reply is put on the line below. The steps after the setup differ in part between the two tests, but the setup itself does the same thing in both.

I want one small aggregate that owns all of these objects for a single case's attempt. It should be built from the device_case and the deadline. Member order matters here. The log capture and io thread come first so they exist before the detector and outlive it. The line and port come next, because the detector's constructor takes the port. Member initialisers run in declaration order, so I declare port after line and detector after port. The constructor body then pushes silence and registers the counter. I initialise the counter in its declaration, which means it exists by the time the constructor body runs.

Destruction runs in reverse: the counter goes first, then the detector, line, io thread and log capture. The detector holds only a weak_ptr to the counter, so losing it first should be harmless. The detector is destroyed before the line, which matches the old local order, where line was declared before detector. The io thread outlives the detector, as before. Pushing silence after the detector is constructed rather than before should not matter, because nothing is written to the line until start().

I keep ASSERT_TRUE(a.line.sim->is_ready()) in the test body. An ASSERT cannot go inside a constructor. The old code asserted readiness before reading the port name, which the constructor now reads first. I considered a gtest fixture instead. But both tests loop over cases with SCOPED_TRACE, and each iteration needs fresh objects, so a per-iteration aggregate fits better than a fixture. A helper function returning the detector was another option, but wired_detector probably cannot be moved, and the log capture and io thread must share its lifetime anyway.

The other test helpers in the project are moving the same way. A stalled-line client there bundles its pty, filler descriptor, io thread, recorder and client, and cleans up in its destructor. This aggregate follows that pattern. For these two tests, the bodies only change to reach the objects through the aggregate. The deadline_entry_probe lambda captures it by reference, and the hold_io_thread block uses a.io.io().

No test is new, and the assertions stay exactly as they were. In the first test: status equals the case's status, one detected log line and then two, no timeout line, zero deadlines, exactly one extension, and the port free at the end. In the second: the same checks for its one attempt, except extensions must be at most one. If both still pass for every device case, the refactor kept their behaviour. Any future silent-device test can then build its setup in one line.